Undoing the removal of a measurement does not truly put it back. The entry reappears at the end of the list, not in the slot it came from. Its collected statistics are lost. The per-slot limit settings (Limit 0..3) stay where they were, so after the shift they belong to the wrong measurements. For example, removing the first of four measurements and pressing undo leaves it in slot 3 with fresh statistics.

Undo should restore the list exactly as it was before the step: the same order, each entry with the statistics it had, and the limit settings of each slot.

Today `RemoveMeasParameter` resets the slot's `unique_ptr`, which destroys the entry, its `Statistics` and its result text. It then moves the later slots down one place. When the user undoes, the item's own undo probably just adds the parameter again through `AddMeasParameter`, which appends at `Count_`. That is why the readouts test finds the label in slot 3. The limit settings are addressed by slot number and are never moved, so after the shift a limit follows the slot, not the measurement.

The undo buffer works with text items and handlers, and statistics cannot sensibly go into that text. So I keep removed entries alive in the list, in `Removed_`, together with their result text. I bound that store so the oldest entries drop out after several steps.

To name entries in the undo text, each entry gets a `Serial` from `NextSerial_` when it is added. The order text is the serials of slots 0..`Count_`-1, a separator, and then the limit slots as text. For that text I extend the limit interface with `LimitSlotsText` and `RestoreLimitSlots`. Their defaults do nothing, so `NoLimits_` needs no change, and the real limit test has to implement both. A `TMeasOrderHandler` member is the handler that receives the undo text and calls `RestoreOrder`.

`RecordOrderForUndo` runs before the list changes, and only once per undo step. It compares `OrderStamp_` with the buffer's `StepStamp`, so several removals in one step record the starting order only once. It does nothing when there is no undo buffer or when the buffer is disabled.

`RestoreOrder` has to cope with entries that the item undo has already re-added as new objects. It probably needs to match them against the kept entries so their statistics come back, and I still need to check how it finds them. It also has to handle a kept entry that has already dropped out of the store.

`RestartMeasStatistics` must clear the kept entries as well, so that a restart is not undone by the undo of a removal.

The tests should check that an undone removal is back in its original slot. They should also check that its statistics count survives the round trip, that the limit settings follow their measurement again, and that several removals in one step come back as a single undo.